The walk tests and the playfield tests each carry their own copy of the player-step arithmetic: saving the previous square, then moving the map position and the view cell. Keep one shared definition in the render test base, so the two can't drift apart from what the step code does.

Right now WalkTest's step setup, when the step isn't deferred, copies PlayerX/PlayerY into PrevPlayerX/PrevPlayerY. It then adds dx/dy to both the map position and View.PFPlayerX/PFPlayerY. PlayfieldTest::Step does the same six assignments. Both classes derive from RenderTest, so the natural home is a static helper there, MovePlayerBy(dx, dy). Its comment says what it models: the square and the view cell move together, and the square left behind is remembered. I keep it a plain static helper rather than a per-fixture virtual. Nothing varies between the fixtures, and a static helper doesn't need the fixture's state.

The deferred case has to stay as it is. When deferred is true, WalkTest must still skip the move and still set Cmd.DeferredStep. So the helper is called only under !deferred, and the sprite coordinates are still computed from the pre-move PFPlayerX/PFPlayerY. The order of the previous-square save and the increments must be preserved, or PrevPlayer* would record the new square. This is pure test refactoring, so the existing walk and playfield tests should pass unchanged. There's no new behaviour to pin down.